Today the update tool composes the whole new AIR file in memory and only then computes its CRC, stores the revision text and writes the stamp. On large files this costs memory equal to a full copy. The new file should be written out as it is produced, with the same CRC, revision text and stamp, without ever holding it whole.

Right now crc32 takes a single buffer and starts the register from scratch. clearStamp, writeStamp and storeRevision locate the first 0x404 or 0x1199 record by searching a complete file span. That assumes a composed file exists, and with streaming output there is none. The interpreter will hand the file out in pieces. So the CRC has to carry across pieces, and I am giving crc32 a third parameter, previous, which defaults to 0. Existing callers stay unchanged, and continuing from the previous piece's CRC gives the same result as one call over the whole file.

The stamp and revision helpers need counterparts that work on the record's own data bytes. The runner can clear the stamp slots and store the revision before writing. After the CRC is known, it fills in the slots and seeks back to patch them at the record's new offset.

Declaring these counterparts here keeps the file-span versions available. Tests should check three things: a chunked crc32 equals the single-call value, the one-byte CRC path and the 16-byte CRC path agree, and the slot functions give the same bytes as the file-level ones.